The drill state is one process-wide object, and the random generator is also process-wide. Tests have to call a reset before and after each case to get program-start values, so one test can leak state into another. Each test should work on its own state and random generator, and tests should not depend on a global reset.

Right now the viewer test reads the base directory through drillState(), which returns the single process-wide DrillState. Other fixtures call resetProgramStart() in open() or in SetUp/TearDown, or inside loops between cases, to put that object and the random seed back to zero. The RandomTest fixture is moving to its own DrillRandom member, with Random, randomSeed and setRandomSeed as wrappers around it. The old DrillStateReset test, which checked that the state is one shared object, is going away. So the global accessor should no longer be the way tests reach the state.

For this test, I switch the initialDir check to state().BaseDir. I assume state() is a shared fixture helper, probably on FormTest, that returns the form's own state. The second expectation, against base.path() + "/job", stays as it is and still pins the real directory. Every other drillState() call in the test files needs the same swap, and the resetProgramStart() calls in the looped cases can go. That is only safe if each iteration gets fresh state some other way, for example through a new form, so I still need to check that.